When two exported objects share a name, the OBJ writer merges them into one object. Their faces join, normals are dropped if only one of them has any, and corners without texture coordinates get a made-up blank coordinate. An object with no material of its own also writes no material, so other readers give it the material of whatever object comes before it in the file. Each exported object should read back as a separate object with its own faces, normals, texture coordinates and material, both in our reader and in common third-party importers such as Assimp.

Today obj_writer_write works out the object's material with material_of and then calls find_or_add_part with the line name and that material. Every index list is built into a local vector and handed to add_to_part. When the part is new, the lists simply move in. When an earlier object had the same name and material, the lists get stitched together. Normals survive only if both sides have them, or the part's normals are cleared. If only one side has texcoords, add_blank_texcoord pushes a (0, 0, 0) texcoord for the corners that lack one. So a name clash silently changes the data: normals disappear and texcoords appear that nobody wrote.

The cause is the decision to key parts by name and material at all. The writer has no reason to merge. The exchange meshes arrive as separate objects, and the merge exists only because the OBJ text would have shown them as one group anyway. I plan to drop that idea. Each call gets a fresh part from add_part, and the offset index lists go straight into part.position_indices, part.normal_indices and part.texcoord_indices. The polygons are assigned up front. add_to_part and add_blank_texcoord then have no callers and go away. Whether find_or_add_part still has users elsewhere needs a look before I remove or keep it. Keeping parts apart in the model is only half of it, though: the text still has to keep them apart. The writer is getting unique "g" names (".001", ".002" suffixes), and the reader now tells "o" lines from "g" lines. Those two pieces carry that part, so this file can stop merging and trust them.

The second problem is the material. material_of returns an empty string when there is neither an AO texture nor an AO material for the format. An empty material writes no usemtl. Under OBJ rules that means the faces keep the previous usemtl, so a plain object after a textured one comes out textured in Assimp and similar readers. I want every part to name a material. The plain material does not have to be chosen per object. At obj_writer_close, every part whose material is empty gets one shared plain name, and the library gets a "newmtl" for it with Kd 1 1 1 and no map. The "newmtl" is written only when some part used the name, so files without plain objects stay as they are. I need to check that this assignment runs before the model text is produced. It mutates s->model.parts, so order matters.

The plain name can't collide with a real material. plain_material_name starts at "default" and moves on to "default_2", "default_3", and so on while the name equals "vertex_ao_U", "vertex_ao_W" or one of s.texture_names. It treats the AO names as taken even when their newmtl was not written, which is harmless and keeps the check simple. A texture file literally called "default" is the edge case that shows why the loop exists.

The comment on material_of should say that an empty result means the plain material, named at close. Otherwise the empty string looks like an error.

Tests should pin down several things. Two objects of one name, one with normals and one without, must read back through our reader as two objects in write order. The first keeps its normals and neither gains texcoords. Through Assimp, each object should come back as its own node, with the right face count and first position, a plain object after a textured one should carry the "default" material with no diffuse texture, and a texture called "default" should push the plain name to "default_2".